When a site build ends, the build's record and the states it leaves behind are written to disk on the thread that waited for the build. The record is forced to the disk, so whoever waited for the build stays blocked until both writes finish. The wish is that the build ends without waiting on that disk work. The records should still be complete and consistent: the states are sealed against the exact record that gets written. Anything that next reads, drops or replaces those records must still see them as they were written.

Today `BuiltSiteStates::store` reads the build record back from the site folder, hashes it through `recordDigest`, seals the text with the user's key, and writes it atomically. All of this happens right after `SiteBuildRecord::recordBuild` writes the record durably, on the caller's thread. Sealing needs the record's bytes, and it needs `_built` and `_seal`. The only way it gets those bytes is by reading the file, so it can only run after the record is on disk. That ties the sealing to the write.

I want to split `store` into two halves. The first is `sealedBeside`, which takes the record's bytes directly and returns the sealed text. Its error is "the user's key cannot seal them". It can run before anything is written, using the record text the ledger has just worked out. The second is a static `write` that holds no state and can run on any thread once the record has landed. The hashing moves into `digestOf` so that `recordDigest` and `sealedBeside` share it. `store` keeps its current behaviour for any remaining callers: it reads the file, seals, and writes. As before, it refuses an empty record before sealing.

ExportPreparation builds a closure that holds the already-sealed bytes. If the site record was never written, the write reports "the build was not recorded". If sealing failed, it passes on the seal error. The ledger needs `waitForRecords` in front of every read, such as `look` and `siteIsUpToDate`, and in front of reading the kept states, so that a pending write never lands after something newer. Tests should check three things. The sealed bytes from `sealedBeside` must match what `store` produces for the same record. `read` must accept the states once `write` has run. A failed record write must leave no states file.